A blind user writing Japanese through our built-in Anthy input method hears almost nothing of it. Today the only feedback is the stepped candidate, spoken as plain window text ("word 2/5"), so the reader cannot tell it apart from other speech. Opening or closing the input method is silent, the kana are not echoed as the romaji form them, and the conversion the first Space shows is not announced. The input method should tell the screen reader its state changes, each kana as it forms, and each conversion or candidate with its place. The commit should still be read out, and nothing should come from it while it is closed.

Right now the input method's only speech goes through the window reader. The test fixture installs `Spoken` with `SetWindowReader`, and `SteppingShowsAndSpeaksTheCandidate` expects the last spoken line to be the candidate text, a space, and then place/count. The reconvert test only checks that the spoken line starts with the composition string and a space. That is all the user gets. The reader module cannot treat a candidate differently from any other window text, and it is never told about state changes or typed kana.

The reader module already has separate words for these events: an echo of typed text, a candidate with its place and count, and an input state with an announce flag. I'll give the platform an input reader with three callbacks, one each for echo, candidate and state, installed the way the window reader is. The input method then calls these directly. I considered a richer string format through the window reader, but that would make the module parse our text back out. Separate calls let the module word things in its own way, and let the program wire in the module's entry points as they are. The commit stays on the window reader. What Enter produces is text landing in the window, and the test keeps checking that `spoken_.back()` equals the committed string.

Several edge cases matter. Romaji letters that don't yet make a kana must produce no echo. For "nihongo" I expect exactly に, ほ, ん, ご. The n before g resolves to ん on the g, and the g and o then make ご, so there is no extra echo and no duplicate. The first Space shows a conversion but opens no list yet, so I'll report it as a candidate with place and count both 0. The second Space opens the list and moves to the second entry (2/count). Up goes back to the first entry (1/count). Reconversion opens with a list straight away, so its first candidate is heard as 1/count. State calls carry an announce flag, and only announced ones should be heard. The VK_KANJI toggle must announce 1 on open and 0 on close. The fixture's `State` callback drops calls where announce is 0, because the input method will probably also send silent updates to keep the reader in sync.

Keys typed while the input method is closed belong to the window, not to the input method. Typing "ka" and Space then must produce nothing from it: no echo, no candidate, and no window speech. Any echo of plain window typing is the platform's job elsewhere, not the input method's.

Beyond the input method, I need to add the input-reading header and its setter. The fixture must install the reader in the constructor and clear it with an empty set in the destructor, so later tests don't call into a dead fixture. The reader-module tests and the headless program tests should check the same flow against the real and recording modules. The window-reading test's `Readings` filter probably needs to include echoes too, since typed keys will now be echoed.

For tests in this file, I'll move the two existing candidate checks from `spoken_` to a new `heard_` log, with lines prefixed "echo", "candidate" and "state". I'll add one test that walks the whole open, kana, conversion, candidates, commit and close sequence with exact sequences. The list comes from `CurrentCandidateList`, so the expected counts follow whatever Anthy offers. I'll add a second test asserting silence while the input method is closed.